The decimal symbol ("." or ",") lives in one process-wide global, so every window, test and tool shares it and has to set and restore it around each use. Each main window should own its decimal symbol and hand it to the table editor and to number formatting.

Today FormatNUM reads a global SimboloDecimal, and FormXYinput's cell refresh in VScroll1_Change, along with the comma and point key handling, relies on it too. Tests reset it by hand, the fuzzer saves and restores it around the call, and the command-line tool copies its input into it. Any window that switches to comma changes the output for everything else in the process. I am removing the global. FormatNUM will take the symbol as a parameter, and FormMain will keep its own SimboloDecimal member.

The editor is a separate dialog, so it needs the symbol from whoever opens it. TableEdit already carries start state such as PathTabla, so I am giving it a SimboloDecimal field with "." as the default, filled in by TableEditStart. The FormXYinput constructor copies it into a member that the cells use for formatting and typing. I chose that over a pointer back to FormMain because it keeps the editor independent of the main window. Tests should check that comma and point keys type the editor's own symbol, and that switching the main window's menu changes only that window's SimboloDecimal.